The lottery selection screen has a few visual glitches. Draw rows rebuilt while the list is already on screen can show up late or not at all. The orange "AL AZAR" pill's corner radius does not match the other pills on the screen. Icons on the large page buttons take whatever size the style picks. The draw list should update at once, and the buttons should look consistent.

In `ListaSorteos::refrescar` each row is created and added to `filas_` with `addWidget`, but nothing shows it. The list is usually already visible when it refreshes. In that case Qt probably makes the new row visible later, or leaves it hidden, so a selection toggle can leave the list stale for a moment. I'll call `fila->show()` right after adding it, instead of forcing a show or update on the whole container. The same fix is needed where `_refrescar` rebuilds `contenido_` and adds it to `marco_`.

The `botonAlAzar` radius of 18px goes down to 16px. The other pills and chips (pildora, the DIARIA badge, ChipCliente) are being trimmed from 14 to 12 at the same time, so the rounding stays in proportion. In `botonPagina` I'll fix the icon size at 20×20 so it no longer depends on the style. Separately, `_irAPaso(1)` stops clearing `_selectedNumber` and `_numberInput`. The cart's close action, through `_volverDelCarrito`, still clears them.

A test should check three things:
- After `refrescar` on a shown list, every row reports `isVisible()`.
- Page buttons report a 20×20 icon size.
- Going to step 1 keeps the typed number, while closing the cart clears it.